Finding a file's problems now happens on a worker thread after the first paint. Because of that, the editor's startup probe stops at the first paint and reports a peak memory figure that leaves out the checking work. The probe should wait for that work to finish so its memory figure stays honest.

StartEditor times the window until it shows rows and then reads PeakResidentBytes straight away. The session now defers the problem build: CheckLater schedules it for the next turn of the event loop, and a worker thread does the work. So by the time the probe reads peak memory, the build may not have started or may be only half done. The timing figure should stay as it is, because painting first is the point of the deferral. The memory figure, though, should include everything the editor does once a file is open. I leave the elapsed time measured where it is and do the waiting after it.

To wait, I call Session().WaitForProblems(). I also wait on the global QThreadPool, because other work may run there too (probably), and then run processEvents once so that ProblemsFound and any queued follow-up run before peak is read. The test fixture also calls WaitForProblems after Show, so the two stay consistent. A wait in the probe itself is enough: its peak should now include the checking.